The katakana field is about to act like an input method in full-width katakana mode, so typed half-width kana will no longer stay one byte. One limit test types "ｱ" to get an odd byte count, and that setup stops working. The test must still prove that cutting an over-long paste at the byte limit never splits a double-byte character.

The limit test's `enter` helper probably takes typed text first and pasted text second. The old case typed a half-width "ｱ" and then pasted 34 full-width "ア" plus two more. It expected "ｱ" followed by the 34. With the new `KanaLineEdit`, text that is not a single ASCII character goes through `TypeText`, which puts kana into katakana mode. A typed "ｱ" would probably turn into a two-byte "ア". The byte count would then be even and would no longer show the split case. The field's header comment says pasted text is left as it is, so I move the "ｱ" into the paste and leave the typed part empty.

The paste is then one single-byte character, 34 double-byte ones, and two more. The expected text is still "ｱ" plus the 34, so the cut falls between whole characters and never lands on half of one. The neighbouring cases stay as they are: the refused 36th typed character, the long paste cut to 35, and the string with characters that have no code page 932 form. I add a comment saying that pasted half-width stays one byte and that the cut never splits a character, so the reason for the odd byte is clear.